When an analysis window opens, its grid starts at the top rows, but the latest draws sit in the last rows and are what a player looks at first. The window should open showing the last rows and keep them in view through resizes and reloads, until the user scrolls or moves elsewhere; Ctrl+Home must still reach the top. The grid should also be able to say how much wider it needs to be, so the window can open wide enough to show every column beside a vertical scroll bar.

Right now `updateScrollBars` only sets ranges, page steps and single steps, and `scrollContentsBy` just repaints the viewport. After a load the vertical bar sits wherever it was, usually at 0. Scrolling to the bottom once after `setSheet` is not enough, because any resize that changes the viewport height changes the range, and the bottom rows drift out of view. So I want a sticky "follow the end" state. The grid sets it when asked to show the last rows, and `updateScrollBars` re-pins the bar to its maximum every time it recomputes the ranges.

The awkward part is telling user scrolling apart from our own bar moves. Setting a range can clamp the value, and setting the value moves it, and both go through `scrollContentsBy`. I guard `updateScrollBars` with a flag held by a `QScopedValueRollback`, so it resets on every exit. In `scrollContentsBy` I drop the follow state only when that flag is off and the value is not at the maximum. Scrolling down to the bottom, or content that fits with a maximum of 0, leaves it on. Ctrl+Home or a wheel-up turns it off. The analysis window's `reload` then has to skip restoring the old vertical value while following, or it would undo the pin.

For width, `missingWidth` returns the content width plus the scroll bar extent minus the current width, clamped at 0. I add the extent because the vertical bar will probably be showing. Tests should check that on open the vertical bar is at its maximum, that Ctrl+Home brings it to 0, and that the horizontal maximum is 0 once the window is widened.